The test sources are formatted inconsistently, and the formatter's output no longer matches what is checked in. Long QCOMPARE calls are wrapped at a narrower width, and includes are not sorted. The test code should match the project's formatter output, so that formatting checks pass and future edits produce clean, minimal changes.

In this test file, the include of "editor/labeldraw.h" comes before "core/workspace.h", so the includes are not in alphabetical order. In shorterDocumentAfterALongerOne, the expected page-file list is wrapped to fit a narrower column limit than the formatter now uses. The other test files show the same pattern: wrapped QCOMPARE arguments, short one-line accessors, and initializer lists laid out for the old width. The fix is to run the formatter over all of them rather than hand-edit each file. That keeps the layout reproducible and avoids drift.

This is layout only. Every string and token stays the same, and the expected list still names the same six files in the same order. The file-name strings gain no extra spaces or commas. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a formatting check should report no differences afterward.